When a polar cell is written back to the database, the statement that finds the target row's rowid is built by pasting the row index into the SQL text as a number. The row offset should be passed as a bound parameter instead, so the query text only ever holds the table name.

In WriteCell I look up the rowid of the in-memory row by running "SELECT rowid FROM <table> ORDER BY rowid LIMIT 1 OFFSET n". Right now n is *row, formatted into the string with a second arg() call. That works, but it mixes a value into the SQL text. The table name cannot be bound, so it keeps its arg(). The offset can be bound, so I prepare the statement with a ? for OFFSET and call bindValue(0, *row). The error handling stays as it is: if exec() fails or next() returns no row, I return the same "could not be written" message with lastError() appended.

I'm relying on SQLite accepting a bound parameter in OFFSET, which it does. A test should write a cell at the first row and at a later row and then read both back. It should also check that an offset past the end still produces the error outcome rather than writing to the wrong row.